When a block's camera-scene file fails to load, the only warning names the file. It does not say which block asked for it, or that the block goes on with its own cameras. Worse, a camera inside an .e3d scene can carry a field of view, near plane or far plane that no projection can use: zero, negative, not a number, infinite, or a far plane not beyond the near plane. Today such a value is taken as it is, with no warning at all. Both problems should be reported once, naming the block, the file and the camera. A bad lens value should be replaced the same way a bad value from the block's table is.

Today, when `e3d::load_scene` returns nothing, `load_camera_scene` logs "Unable to load scene for camera: <path>" and returns, and the block keeps its cameras. That line names only the file. A project with several blocks pointing at scenes gives no hint of which block or key is at fault. I keep that line as it is and add a second warning after it. The new one reads "Block <name>: camera-scene <path> does not load (missing, or not an .e3d scene); the block keeps its own cameras", with both the name and the path escaped for the log. One message covers a missing file and an unreadable one, because the loader does not tell me which happened.

The larger gap is the lens. Lens values from the block's own table already go through `check_lens`, which uses `lens_range` and `lens_default` per key. Cameras read from a scene skip that check entirely, so a NaN fov or a far plane of 0.05 reaches the projection untouched. There is also `usable_lens_value`, which substitutes at draw time and takes `t`. I could lean on it, but a scene camera's values are fixed once the file is read. Checking at draw time would either warn on every frame or need extra bookkeeping to warn only once. So I correct the `e3d::camera_t` values at load time with a new `check_scene_lens(owner, camera)`. It calls the same `keep_in_range` with the same key names, ranges and defaults the table path uses. That way the wording and the replacement values match what users already see for table values.

Order matters for the far plane, because its range and its default depend on the near plane. I check fov first, then near, and only then far, against the near value after it has been corrected. For a near of -1, the near is replaced with 0.1 first. A far of 0.05 is then reported as "not above 0.1" and replaced with 1000. When near is 600 and far is also 600, the far plane becomes 1200, which is the default `lens_default` gives relative to that near. The owner string carries the block, the file and the camera, as "Block tunnel: camera-scene lens.e3d, camera eye". This owner is probably assembled in `load_camera_scene` where each scene camera is adopted. That still needs writing next to the `camera_spans.clear()` step.

The edges I care about are each bound at its limit and just past it. An fov of 3.14159 passes and 3.1416 is rejected as above 3.14159. Zero is "not above 0". A near of 1e-6 with a far of 1.5e-6 is accepted. NaN and inf are reported as "not a finite number". A camera with good values must produce no warnings, and a neighbouring good camera in the same file must keep its fov of 0.7.

For the tests, the `camera()` helper gains near- and far-plane parameters, defaulting to the 0.5 and 700 it writes now, so existing callers keep their bytes. The one-line `count_lines` check for a bad file becomes a `warnings_of` helper. It returns every WRN line in order, so the tests pin the exact full set and catch any stray extra warning. The bad-file check runs for both a malformed file and a missing one, and expects both lines and still two cameras.

A table-driven lens test covers values within range, at the bounds, each one past its bound, a case with several bad values at once, far equal to near, and an infinite far. For each case it reads the lens at t = 0, 5 and 10 and checks that the warnings appear only once. That confirms the correction happens at load time and not at each draw.